When Start is given a maximum deviation or spike definition larger in magnitude than a float can hold, the settings header it prints is not reliable. Such thresholds should show up in the header as inf and -inf, so that out-of-range input is visible and behaves predictably.

The existing PrintsThresholdsFromTheirFloatValues test shows that Start prints the thresholds from their float values, not from the doubles passed to setSettings. A double such as 1e300 is far outside float range. In C++, converting an out-of-range double to float with a plain cast is undefined behavior, so what the header shows for such a value depends on the compiler and platform. I will make the narrowing explicit: values above the float maximum become +infinity and values below the negative maximum become -infinity, with the sign kept. Clamping to the largest finite float is another option, but it would hide the overflow, and a printed inf shows the user the input was too large. The formatting code also needs a look, to confirm that infinities print as "inf" and "-inf" inside the box.

The test calls setSettings(1e300, -1e300, 0) and runs Start. That run is expected to fail, presumably because no script or data is set up. By then the header is already written, so the test checks log lines 7 and 8 for the exact "Maximum Deviation: inf" and "Spike Definition: -inf" rows. The row text and padding in the test are fixed strings, so they also need checking against the formatter's width for infinite values.